Placing one record per access point works out each record's sighting from its coordinate text over and over: when the record is added, again when it is placed, and again when the placed record is handed to the outputs. Each record's sighting should be worked out once and passed along. This evaluation tool must keep building and give the same placement errors.

The placer's `add` computes `sightingOf(record)` itself. `placeAccessPoint` computes it again for the kept record. `Conversion::finish` computes it a third time in its `place` callback, though the placer already knew it and knows whether it moved the record. I am giving `OnePerAccessPoint` an `add` overload that takes the sighting. `placeAccessPoint` will report whether it moved the record, and the `place` callback will receive the sighting as it now stands. A record that was not moved keeps its first sighting; a moved one gets a fresh `sightingOf` call. Changing the callback signature breaks every caller of `place`, and this tool is one of them. Its lambda gains a second parameter that it ignores, because it measures error from `placed.Latitude` and `placed.Longitude` through `degreesOf`, not from a sighting.

The log reader's entry point also now takes a targets object instead of a bare record callback. So I build a `ReadTargets`, set its `takeRecord` to the same body as before, and pass it with `counts`. The body still feeds both placers with the one-argument `add`, which works out the sighting internally, and still fills the `sightings` map from `sightingOf(record)`. That behaviour is unchanged here. A test should check that the power and strongest error lists come out exactly as before the change.